Two of the test scancode names point at the wrong physical keys. The one called kY is the key that types "z", and kZ is the one that types "y". Tests that press "Y" actually press Z. The names should match the characters the game's name-entry table gives these keys, so that tests read honestly.

In the scan namespace, kY is scancode 21 and kZ is scancode 44. The game's name-entry table follows a German layout, where scancode 21 types "z" and 44 types "y". So every test that uses scan::kY presses the key the game treats as Z. The yes-key loop over kY, kZ and kJ still passes, because both keys are in it. Any test that cares which letter it means is wrong, though. I'll swap the numbers, so kZ becomes 21 and kY becomes 44. I'll also note on the namespace why the names follow the character table and not US key positions. Renaming to position-based names is the other option, but the game itself reasons in characters.

Callers keep the same names, so no other code needs to change. Uses that assumed US positions probably still need a look. A test should pin the mapping down by running kY, kZ, kJ, kN and kP through ScancodeToChar and expecting "yzjnp".